Recording a stream whose ASF header announces packets with no fixed size, or with very large packets, just shows the generic "an error occured..." on the recording page, so the user cannot tell this stream is simply not recordable. The page should say plainly that the stream cannot be recorded because its packet size is not supported, and the log should explain why. Other start failures keep the generic text. Files left behind by a killed program that cannot be repaired should also be logged with the reason, not skipped silently.

Today Configure reads the header, calls AsfHeader::parse(bytes, &why) and, on any parse failure, logs "Could not Query for IWMProfile" and returns AVERROR_INVALIDDATA. RecordingController::recordFrom turns any non-zero Configure result into a runtime_error, and attempt's catch shows "an error occured...". A packet-size refusal therefore looks like any other failure. I want parse to report what kind of fault it hit. When the fault is PacketSize, the writer logs "The stream cannot be recorded: " plus the reason and returns a dedicated StreamWriter code, kUnsupportedPackets, in the win32 facility like the transport's other codes. Packets are held whole in memory and padded on disk, so a source that claims huge packets would fill both. That is a refusal, not a transport error.

On the controller side, throwing loses the code, so I factor the failure path into startFailed(why, code, rerunPage) and a static startFailureText(code). recordFrom calls startFailed directly with the Configure code and returns. The lambda in attempt forwards with code 0, so every other path keeps "an error occured...".

readFully still takes an int length. The lengths come from the header and the per-packet size, and casting them to int is exactly where large values go wrong. I switch it to size_t and clamp each avio_read request to INT_MAX, since avio_read still takes an int. repairPending gets an optional refused list so that the controller can log "not repaired: " with the reason repair gives. The test should run Start with a generic hresult and with kUnsupportedPackets. For each it should check the page status text, that recording is not running, and that no writer is left alive.